Two problems show up under concurrent use. First, one-way calls to the same object can run out of order: when different threads read consecutive frames from a peer, the calls reach the object's queue in whatever order those threads get there, not the order they arrived. Second, a death recipient has no lasting record of the links made with it, so deleting the recipient cannot undo them. Links that can never fire should stop being tracked once their binder dies or is released. One-way ordering must hold, and lost or unqueueable calls must not vanish silently.

Today `routeLocked` returns `Action::kOneway` for a one-way transaction. The reading thread then drops the session lock and later, in `perform`, takes `mutex_` again to look up the target in `exports_`, wraps it in a `StrongRef` and calls `postOneway`. Between leaving `routeLocked` and reaching `postOneway` the lock is not held. So if one thread reads call A and another reads call B right after it, B can be posted to the object's queue first. Per-object ordering is only as good as the order calls enter the queue, and that order is what breaks.

The fix is to queue the call while the reader still holds the lock. I'll add `enqueueOnewayLocked`, called from `routeLocked` under the lock. It moves the frame into a `shared_ptr`, looks up the export, charges the frame, and posts either to the object's queue or, for a stale or forged handle, to plain work that discharges and serves, which only decodes and refuses. `kOneway` leaves the `Action` enum and its case leaves `perform`. I could keep the separate action and add a sequence number, but queueing under the lock is simpler and holds by construction. The failure handling also changes. Today a `bad_alloc` while making the keep-alive just discharges and drops the call. Now an allocation failure, or `charge` refusing, returns `kViolation`, because a dropped one-way call is silent data loss. I still need to check that nothing else charges these frames before `perform`, or they would be charged twice. I also need to confirm that `postWork` and `postOneway` can run with `mutex_` held without re-entering it.

The second problem is about death links. `DeathRecipientCore` will keep a record of its live links as binder and cookie pairs, guarded by a new `linksMutex`. Each entry holds a weak reference on the binder, so that deleting the recipient can unlink them. `remember` records a link and takes the weak reference. `forget` removes one entry if it is still there and drops the weak reference outside the mutex. It tolerates the entry being gone already, because unlinking, firing and the binder ending can race.

Entries must leave the record when a link can no longer fire. In `Session::releaseAfterDeath`, after the callback runs, I call `forget` for that link. It goes outside `callbackMutex` so that the weak release happens without holding the callback lock. In `RemoteBinder::onLastStrongRef` the code currently clears `links_` under the session lock and may return early. The header fixes the lock order as `linksMutex` before a session's lock, so `forget` must not run under `mutex_`. I'll restructure the function: swap `links_` into a local vector inside a scoped lock and record whether a flush is needed. The pending-release bookkeeping stays the same, but it is now guarded by `dead_` instead of an early return. After the lock is released, I call `forget` for each swapped link and post `flushReleases` if needed. A `bad_alloc` on `pendingReleases_` still just leaves the peer holding the object.

Elsewhere, link and unlink and recipient deletion probably need to call `remember` under `linksMutex` and `forget` in the right places. Those sites still need a look to be sure each link gets exactly one `forget`, and that `decWeak` is never the last reference while a caller still uses the binder.

Tests should cover several cases. Interleave one-way calls to one object from several reader threads and check that they run in arrival order. Force allocation failure while queueing and expect a violation, not a silent drop. After a binder's last strong ref goes or its death fires, the recipient's record should be empty and the weak counts balanced. Deleting a recipient with live links should undo them without deadlocking against a session's lock.